The player screen manages its notification subscriptions by hand. It unsubscribes by raw pointer in the destructor and in stopObserving. It also declares its own live-remind notification name and reaches for global singletons. Observers should end cleanly at dismissal, shared notification names should live in one place, and theme and data services should come through the screen's shared access point like the other screens.

Right now viewDidLoad registers six observers on the default NotificationCenter. Cleanup happens in two places, the destructor and stopObserving, and both call removeObserver with this cast to a const void pointer. Pointer-keyed removal is easy to get wrong, and the header also defines Notification_LiveRemind inline, which is a separate copy of a name other code probably shares. I'm giving the class a pf::Lifetime member, lifetime_. Each observation is registered through it, so stopObserving only has to clear it, and the destructor no longer needs to touch the notification center. The live-remind name comes from the shared notifications header as kNotificationLiveRemind. Inheriting ScreenServices as protected gives the controller the shared access point, and the loading view gets the theme through ScreenServices::currentThemeManager() rather than ThemeManager::sharedInstance().

The risky cases are a notification that fires after dismissal, and stopObserving being called twice. Clearing a lifetime that is already empty should be harmless, but I need to confirm that. The album view gets the same treatment for its image download and praise observer. A test should dismiss the player, post each of the six notifications, and check that none of the handlers runs.